When a Sender is destroyed, the receiving side sometimes loses the tail of the data that was sent. The connection gets reset instead of closing cleanly. Tearing down a Sender should end the stream so the receiver reliably gets every byte, TLS or plain.

The destructor sends a TLS close_notify with SSL_shutdown, frees the SSL object, and closes the descriptor right away. If bytes are still sitting unread in our receive buffer at close, the kernel sends a reset instead of a FIN. With TLS 1.3 that is likely: the peer can send a session ticket after the handshake that we never read. The reset can discard data the receiver has not consumed yet, so it sees a truncated stream or a connection-reset error.

My fix is to end our direction with shutdown(SHUT_WR) after SSL_shutdown, then drain with recv until the peer closes (recv returns 0) or fails. Draining empties the buffer, so the final close no longer causes a reset. I can't just call SSL_shutdown a second time to wait for the peer's close_notify, because that does not cover the plain-socket case. To keep a silent peer from hanging the destructor, I put an SO_RCVTIMEO of 10 seconds on the socket before draining. SSL_free has to move after the drain, and close stays last. A test should send a payload over TLS, destroy the Sender, and check that the receiver reads all of it followed by a clean EOF, not a reset.